Every run copies each line it writes to the log into an in-memory tail, even when no window will ever show it, as on a console-only or headless run. Unwatched runs should keep no lines, saving the copying and locking. Runs on a display should still keep every line from the very first.

Right now Tail::Add takes the mutex and splits every chunk of log text into lines stored in the deque, and LogLinesFrom reads them back. Only a run window ever asks for those lines, so a run without a display pays for copying and locking on every log write for nothing. I want an on/off switch that the program sets once at startup. Making it an atomic<bool> lets Add check it before taking the lock, so an unwatched run returns at once without contending for the mutex. Leaving it off by default means nothing is kept unless someone asks.

main has to turn it on from platform::HasDisplay() before RunProgram, so a windowed run keeps its lines from the first one. The header comment on LogLinesFrom should say that lines are kept only after KeepLogTail(true). With it off, a test should find that LogLinesFrom returns no lines. With it on, it should return every complete line written since it was turned on that the tail still keeps.